The screen inspector only checks that a typed-in field has some label bound to it. It does not check that this label is the caption the field's refusal messages actually name, that the label is visible and not empty, that it sits beside the field, or that its text is not cut. It also ignores editable lists and spin boxes, and it skips whole windows (the indexers, the oscillator, laws, rollers, the save panel, the language editor). So a refusal can name a caption the person cannot find on screen. The inspector should catch every such mismatch, with as few exemptions as possible.

Today the loop in the inspector only looks at a QLineEdit that is editable and not the inner editor of a QComboBox. The field must also not be in a scrolled view, not in a window named by `LegendesParPlace`, and have no "legende" property. For such a field it reports the path as anonymous unless some QLabel in the window has it as buddy. That is a weak test. It never compares the label's text with what `LegendeChamp` returns, and that is the caption refusals quote. It accepts a hidden or empty label and a label placed far away. Fields that carry a "legende" property are trusted blindly, even if that caption appears nowhere. The window list exists because those windows found captions by position. That exemption hides exactly the cases where a refusal and the screen disagree.

I want the rule to state what a person needs. If a refusal names "X", then "X" must be readable beside the field. So I split the work. First, a predicate decides what counts as an input: an editable line edit, an editable combo, or a spin box that is not read-only. A line edit whose parent is a combo or a QAbstractSpinBox is that control's own editor, and I skip it so the control is not counted twice. That needs the QAbstractSpinBox include. Second, a method compares the field's own caption with what the window shows. The window-wide exemption goes away. Only the language editor's Text3 and Text4 stay exempt, because their messages describe themselves.

For a field with a "legende" property, the caption must be non-empty and must appear among the texts the window shows. Those texts are visible labels, group-box titles, tab texts, and the heading rows of a Grille. For the headings I take rows up to max(1, FixedRows), bounded by Rows. The oscillator is a special case. Its zone fields are named A to D after letters drawn in its diagram, not in a widget, so those four letters are accepted there. A field with no property and no buddy label is anonymous, as before.

For a field with a buddy label, I check in order and report only the first failure. The label must be visible and non-empty. Its normalised text must equal `LegendeChamp`. It must be beside the field. It must not be cut when it does not wrap, meaning its width is at least its sizeHint width. "Beside" means on the left with its vertical centre within the field's height, or above it with horizontal overlap. Both sides get a 2-pixel tolerance, measured in window coordinates. The inertia panel keeps its old allowance: an empty, hidden label on a field whose own caption is also empty is fine, since nothing is named yet.

Other code has to follow. Dropping the exemptions means the formerly exempt windows must now bind buddies, or set "legende" to captions they really show. Otherwise the inspector will flag them. I still need to look at how `LegendeChamp` in the included ControlesChamps header derives its text. I also need to check the save panel's study name field, which the old list covered through SeleSauv and the new exemption does not.

A test should pin down several cases. A buddy label whose text differs from the refusal caption is reported with both texts. A label hidden, or placed below or to the right of its field, is reported. A non-wrapping label narrower than its hint is reported with both widths. A "legende" caption found only in a grid heading or a group title passes. Spin boxes and editable combos are checked, while their inner line edits are not checked on their own.